The sales window fills the ticket number box from the clock when it opens, but forgets where the number came from. Archiving and reprinting a sale needs to know whether an administrator typed a number. It also needs to reconnect the window's queries the way 添加 does.

Right now FormShow writes appclock::ticketNumber(appclock::now()) straight into Edit1 and keeps nothing. Nothing can later tell the program's number from one an administrator typed over it. The print path is being reworked: planOf refuses bad settings, and the sale is archived, then printed by number through ReconnectForSale. That flow probably needs to put a fresh or given number in the box and to ask whether the box still holds the program's number. It also needs the same reconnect of ADOQuery1 to ADOQuery7 that SpeedButton2Click does inline.

I'll keep the program's number in a member and compare the box text against it. Comparing with a re-generated clock number would fail, since the clock has moved on. When a number is shown that the program did not make, the member is cleared, so any non-empty text counts as typed. FormShow goes through the new helper. The query list moves into one reconnect method, so 添加 and printing share it. Tests should pin down three cases. After show, the number is not typed. After retyping, it is typed. A given number counts as typed.